The public header says nothing about what happens when the connection to the server drops after login. It also does not say whether a play speed set before a search still applies, or what setting a frame does. Users have to guess at events, retries and timing. The header should state the intended behaviour so callers can handle loss and restoration and order their playback calls.

Today the header's opening comment covers handles and results but not lost connections. The comment on QSAPI_SetPlaySpeed gives only the units and the bound, |speed| <= QSAPI_MAX_PLAY_SPEED. QSAPI_SetFrame has no comment at all. I am adding a "Lost connections" section next to "Results". It says that a connection ending after a successful login is reported as video loss, type 5 with value 1, for the cameras that were streaming live. The library then reconnects with a growing delay, logs in again, restarts those same cameras and reports their restoration with value 0. Calls that need the server fail meanwhile, within their time limit.

I am reusing the existing video-loss event instead of documenting a separate disconnect event. Callers probably already handle loss per camera, so they do not have to learn a new event. The reconnect path, the delay and the per-call time limits still need checking so that this text matches them. For playback, I am stating that settings hold across searches and may be given before one. QSAPI_SetFrame shows its frame at once, or once that frame has been downloaded, and is refused past the search's total. Tests should pin down the video-loss and restoration pair on a dropped connection, and a speed set before a search still applying to it.